Every caller of the retrieval runs (the load dialog, the console check command and the tests) has to make a throwaway boolean and pass it by reference just so the run can write back whether there are ratings to store. The flag belongs with the run's result. The runs should be built from the application settings instead, so callers stop keeping out-of-band state.

Today OwnUpdateRun and FullCheckRun take a bool& keineBewertungen and hand it on to LoadRun. They set m_keineBewertungen through that reference: true when a check starts or fails with m_bPruefen set, false once the list is read to its end in FullCheckRun or once the walk begins in OwnUpdateRun, and on cancel it mirrors whether m_result.ratings is empty. Callers like frmLade, the console pruefen and fullCheck paths, and this test create a local bool with the value true and mostly ignore it. The reference also ties the run's lifetime to the caller's bool passed into frmLade::checkneueBewertungen, where the run is heap-allocated and adopted, which is probably fragile.

I'll move the flag into m_result.keineBewertungen so it travels with the FetchResult. The constructors will take const app::Settings&, passed through to LoadRun, and callers will pass modini::settings(). LoadRun's constructor and member have to change to match. frmLade's methods lose their bool& parameter, so their callers need a look. In this test only the construction changes, plus the modini include. The existing checks on stored ratings and cancel-on-page should still pass. If result assertions exist, they should probably pin keineBewertungen to false after a full read and to true on an empty cancel.